Every call that empties the pilot stack passes a bare 0 or 1 to say whether persistent pilots survive, so it is unclear what each caller means. Most calls pass 0. Only entering a system keeps persistent pilots. The two cases should read plainly at each call site.

Right now pilots_clean takes an int persist. It regrids through sgrid_pilotPlaced, frees every pilot except the player's (and, when persist is set, those flagged PILOT_PERSIST), tidies the ones it keeps, and frees pilot_globalHooks. Almost every caller passes 0: the main menu, player_new, player_cleanup, takeoff and many tests and benches. Only space_init passes 1, plus two tests. A literal flag like that says nothing at the call site. I could add named constants, but two functions are clearer than an int that a caller could still misuse.

I'll make the body a static pilots_cleanKeeping taking a bool. I'll keep pilots_clean with no arguments for the common case, and add pilots_cleanKeepPersistent for space_init. The body itself stays as it is. The header comments need to spell out what each one keeps and clears. Every caller must switch over, since the old signature goes away. The existing tests already pin down the behaviour. In the persist case the stack ends at two with the player first and the flagged pilot second. Otherwise only the player stays. With no player the stack ends empty, and the hooks are emptied in every case.